lumorak-capture parses its options differently from the other show tools. It only takes `--opt VALUE`, not `--opt=VALUE`. It has no `--version`. It has to be run from the repository root because it only finds data/ there, so it breaks once installed. A `--out` that isn't an .mp4, or a `--sheet` that isn't a .png, is accepted silently. I'd like it to behave like the other tools: both value forms, `--version`, a `--data DIR` option plus sensible data lookup, and the same wording for time and span errors. Its help should match, including the exit status on SIGTERM.

Today `parseCaptureArgs` walks argv by hand. It handles `--help`/`-h` and `--render-only` directly and checks every other argument against a fixed `kOptions` list. It then takes the next argv entry as the value, so `--from=3` is rejected as an unknown option. Numbers go through a local `number` helper: `strtod` plus an empty check and an `isfinite` check. `--crf` is read as a double and rejected unless it is a whole number from 0 to 51. Each `--frames` item is checked against 0 ≤ t < `kShowEnd`. The span check has its own message, and nothing looks at the output file names.

The other tools are moving onto a shared command-line layer in common/Cli.h: renderframes, showreport and show_bench all include it now. Capture should use the same layer instead of keeping its own dialect. That way `--opt=VALUE`, `--help`, `--version`, the bad-usage exit status and the span and frame-time wording all come from one place. I could just add `--data`, `--version` and `=` splitting to the existing loop. That would copy work the parser already does, and the tools would drift apart again. So I build a `cli::Parser` with a callback per option. Plain strings (`--png-dir`, `--preset`, `--sheet`, `--data`) go through `text` and `--render-only` through `flag`. Then I map the outcomes: help and version set `job.help`/`job.version` and return true, bad usage returns false with the parser's error, and run continues into the existing cross-checks. `job.version` is a new field on the job, and the caller has to print the version for it. That still needs a look where `job.help` is handled.

`--from` and `--to` share a small factory that parses with `cli::parseNumber`. It reports "takes a number of seconds" and sets `haveSpan`, so `--fps` still doesn't count as a span option, as before. `--crf` moves to `cli::parseInteger` into a `long` with the same 0–51 bounds. That is cleaner than testing a double against `floor`. The `--frames` items use `cli::checkFrameTime`, and the span uses `cli::checkSpan`, so the limits and their messages match renderframes. The local `number` helper goes away. I need to confirm that `parseNumber` still rejects empty text and non-finite values the way the old helper did, because items like `1,,3` depend on that.

Two new checks catch mistyped output names. `--sheet` must end in .png when given, and `--out` must end in .mp4 when the mode is video. I check `--out` only after the mode is settled, so `--render-only` and `--png-dir` runs never trip over the default name. The `--fps` range check stays the first thing after parsing. The sheet extension check comes right after it, ahead of the existing "--sheet goes with --frames" rule.

The help text has to describe the new behaviour. It should say that data/ is found in the current folder, the source tree or `<prefix>/share/lumorakdemo`, or given with `--data`. It should list `--data` and `--version`, mention both value forms, and show `FILE.mp4` and `FILE.png`. It should also say that the PNG directory is created if missing and that audio.wav is written last, and give the exit statuses, with missing data under 1 and 143 for SIGTERM. The data lookup, directory creation and signal handling live outside this parser, so I need to check that the capture run really does those before the help promises them.

Tests should cover these cases:
- `--from=10 --to 20` and the two-word form parse the same.
- `--version` sets the version outcome.
- `--out clip.mkv` fails and `--out clip.mp4` passes.
- `--sheet x.jpg` fails with `--frames`.
- `--render-only` with no `--out` still passes.
- `--crf 18.5` and `--crf 52` are rejected.
- Out-of-range `--frames` items and a reversed span are rejected with the shared messages.
- An unknown option returns false with an error.